The ball-micrometer page's explanatory drawing shows the setting dimension on the wrong sides of the balls. On a plug, the setting should span the balls' near sides; in a bore, their far sides. Today it shows the opposite. Its note also calls the taper 15 degrees a side, but the flanks are drawn much shallower than that. The internal balls should sit against the bore walls as drawn. Users read this figure to learn what "SET DIM" means, so it has to match the measurement. While tidying the page, the Internal/External choice should stack vertically and the ball-diameter field should be wide enough for a four-decimal value with a unit.

In PaintBallMicDrawing the plug polygon runs from a base of 60–140 at y 140 to a top of 76–124 at y 40. Each flank therefore moves 16 across over 100 down, which is roughly 9 degrees, not the 15 the comment claims. I'll correct the comment to "about 9 degrees". The external balls at x 61 and 139 with r = 9 sit a radius off the flank at y 75. For the internal case I'm moving the centres out to 75 and 125 so the balls sit against the bore walls as that branch draws them. I'll check the result by eye in both modes.

The real error is the dimension. The present code extends from left.x() + r and right.x() − r when internal, and from the outer sides when external. That is backwards. The setting is what the balls span on a flat standard. For a plug, the reading over the balls relates to the gap between their inner (near) sides. For a bore, it relates to the distance across their outer (far) sides. Rather than keep the nested internal ternaries, I'll compute a single signed reach, −r for internal and +r for external. Then x1 = left.x() + reach and x2 = right.x() − reach. The extension lines, the arrow and the sign all come from one place, so they can't drift apart again. I'm also starting the extension lines at each ball's y instead of the hard-coded 70, so they follow the balls if those move. I'm adding <cmath> alongside this.

Elsewhere on the page, the optExt group switches from an HBox to a VBox. txtBallDia gets a minimum width from the font metrics of "00.0000 mm" plus 12. A rendering test should check that the internal arrow spans a wider x range than the external one. That pins down the near-side/far-side rule rather than exact pixels.